The New Preset dialog checks that a preset name is free and then ends, leaving the caller to write the file afterwards. If another host saves a preset of the same name in between, ours silently replaces it without asking. A failed write is only reported after the dialog has closed, so the user cannot change the name and try again. The wanted behaviour: never replace a preset the user did not agree to replace, ask again when the name is taken meanwhile, and keep the dialog open until the file is actually written. Alerts should also say when the fault is the category, or a folder holding the name.

Today Accept checks the name and the category and makes the presets and category folders. If a file stands at the path, it asks the replace question. If a folder stands there, it shows kInvalidName. It then fills choices_ and returns kOk, and the caller writes the file later. The caller's save writes beside the target and renames it into place, so whatever appeared at the path since the check is overwritten. The cause is the gap between looking at the path and writing to it. Looking again just before the write only narrows that gap and does not close it. The file system's exclusive creation does close it, and that file-level support is being added alongside this change.

I don't want the dialog to know about property lists or thumbnails, so the caller hands in a Writer, a std::function taking the Choices and a replace flag. It returns a small Written result: saved, name taken, or failed. Accept calls it with replace set only when the name was already taken and the user agreed. If the writer answers kNameTaken, the other host won. I ask the same replace question through a new ReplaceAgreed helper, since the original check needs it too, and write again with replace set. Any result other than kSaved shows kPresetNotSaved with the path and returns 0. The dialog stays open with the user's text, so they can rename or cancel. A missing writer counts as a failure rather than a silent OK. Handling this in the caller after the dialog closes would lose exactly that chance to pick another name, which is why the write moves inside.

Two alerts also mislead today. An unusable category is reported with the text meant for the typed name, and a folder occupying name.qvo is called an invalid name. I'm adding kUnusableCategory and kFolderOfName, each formatted with the category or the file name. Their strings, 18123 and 18124, probably still need entries in the resources.

The header gains <functional>, and the constructor takes the writer. Every place that builds a PresetDialog has to pass one. That writer probably maps WritePresetFile with the as-new mode onto Written, turning kPresetNameTaken into kNameTaken. Tests should pin down several things:
- A file created at the path after the check but before the write raises the replace question rather than being overwritten.
- Declining that question returns 0 and leaves the existing file untouched.
- A failing writer keeps the dialog open.
- Replace is passed true only after agreement.
- The category alert names the category.